The disk-backed index can only answer one unfiltered query at a time, while the flat index is gaining filtered and batched search. Users of a memory-mapped index also need to restrict a query to an allow-list of ids and to run many queries in one call, possibly across threads. The results must match what the flat index gives for the same rows, and the argument checks must behave the same way.

Right now DiskIndex::search runs check_vector on the query, rejects k == 0 itself, and then calls exact_scan over the mapped vectors, norms_, ids() and count_. I want two new entry points. One is search_filtered, which takes an allowed id span. The other is search_batch, which takes n back-to-back queries, BatchOptions (an optional allow-list and threads) and a BatchOutput whose k is out.k. The flat index gets the same surface, so I'll reuse the shared pieces rather than writing scan loops here. The shared pieces are ExactRows, which bundles metric, rows, norms, ids, count and dim, SlotFilter, which maps allowed ids to slots through id_map_.find, and the exact_search_filtered and exact_search_batch drivers. Query checking moves to check_query for single queries and check_queries for batches, and plain search switches to check_query so all three paths reject bad input identically.

The file is read-only, so there is no lock to take, unlike FlatIndex. The batch path builds the filter only when options.allowed is set and passes nullptr otherwise. The SlotFilter lambda captures by reference, so the filter must not outlive the call. Edge cases are allowed ids that are not in the file, repeated allowed ids, an empty file, and k larger than the number of matches. Tests should check that each batch row equals the matching single search or search_filtered result for every metric. They should also check that a bad dim or a zero k is rejected in every path.